The Windows file-system helpers each open a raw handle with CreateFileW and close it by hand on every exit path. This is repetitive and easy to get wrong when an early return is added. File identity is also reachable two ways: a standalone FileIdOf, and separate volume and index fields on the path status that QueryPath returns. That is duplicated work and two things to keep in step. I want one identity answer that comes from the path query and can be compared whole. I also want these helpers to close their handles on every path while still reporting the right last error.

Today FileIdOf, SetLastWriteTime, QueryPath and ResolvedPath each call CreateFileW, check against INVALID_HANDLE_VALUE and later call CloseHandle themselves. Where the last error matters, they save GetLastError before closing and restore it afterwards. CreateFileBeside and SetLastWriteTimeOf convert between HANDLE and FileHandle with reinterpret_cast through FileHandle::FromNative and Native(). QueryPath opens with backup semantics and adds FILE_FLAG_OPEN_REPARSE_POINT when it is not following a link. It writes the volume serial and the combined file index into two loose fields of the status. FileIdOf repeats the same open and GetFileInformationByHandle, but always follows links.

The fix for the handles is to wrap every open in a FileHandle straight away, using small win32 helpers: one to take ownership of a HANDLE, one to get the raw HANDLE back for API calls, and one for the metadata-only open that QueryPath and ResolvedPath share. The open helper takes the follow-link choice. ResolvedPath passes true, which keeps its old flags: backup semantics only, no reparse flag. FileHandle::Close now returns whether the close succeeded, but the explicit close in SetLastWriteTime and ResolvedPath ignores that result. Both functions still read GetLastError before closing and restore it only on failure, so a CloseHandle in between cannot overwrite the error. In QueryPath I rely on scope exit instead. This keeps the handle open a little longer than before, which is harmless for a zero-access open with full sharing.

For identity, I remove FileIdOf from both the Windows and POSIX sources and from the header. The status instead carries a single FileId holding volume and index. The header gains <optional>, so the identity probably becomes optional. It is then present only when the handle opened and GetFileInformationByHandle succeeded. Before, a zero volume and zero id stood in for "unknown", and that could compare equal by accident. The FileId struct is no longer declared in the fs header, so I need to check where it ends up next to the path status, and that the POSIX QueryPath fills the same member from st_dev and st_ino. I also need to move every caller of FileIdOf over to the follow-link form of QueryPath, and check that the follow-link semantics match.

I considered keeping FileIdOf as a thin wrapper over QueryPath. But two entry points to the same fact is exactly what I want to get rid of, and a single comparable value on the status is simpler for callers.

Edge cases. In CreateFileBeside, an invalid handle wrapped by the ownership helper must test false and must not disturb the last error, because the retry loop reads GetLastError right after the check to tell ERROR_FILE_EXISTS from other failures. In ResolvedPath, the resize-and-retry when the buffer is too small still uses the same handle. QueryPath must still report a link correctly when the handle cannot be opened and only the attributes are known.

Tests should check several things. Two hard links, and a symlink followed back to its target, report equal identities. A link queried without following gets its own identity. Identity is absent when the open fails but the attributes were read. A failing SetLastWriteTime or ResolvedPath leaves the error from the failing call, not from the close. CreateFileBeside still skips names that already exist.